Stored dates are read in three different ways: the ranking history query, the generic recordset date accessor and the schema upgrade each parse them differently. A date written as "2026/3/7" or "2026-3-7" counts in one place and is dropped or misread in another, so a day's records can vanish from the ranking history. All of them should accept and reject the same forms.

Right now `RankingHistoryQuery::read` uses its own `calendarDay`. It wants at least 10 characters, dashes at positions 4 and 7, and four-, two- and two-digit fields, and it rejects only a digit right after the day. So "2026-3-7" and slash forms give no row, while "2026-12-08x" still passes. `Recordset::date` takes `left(10)` and hands it to `QDate::fromString` with ISO format, so "2026-12-081" quietly becomes the 8th. The upgrade goes through `StoredDay::parse`. Its test table accepts single digits, slashes, surrounding spaces and an optional time, and rejects mixed separators, trailing words and a three-digit day. That makes the upgrade the most forgiving reader, so rows it copies can be ones the other two readers cannot place.

I'll move one parser into a shared StoredDate header and call it from all three places. The private `calendarDay` and `StoredDay` go, and the comments in `Recordset` and `UpgradeResult` will name the shared function. The upgrade should read exactly as before. The query and `Recordset::date` will accept more forms, and a few odd inputs they pass today will probably now be refused. The `storedDays` cases leave the schema upgrade test and belong in a test for the shared parser, covering ISO with and without a time, slashes, single digits, spaces, the leap day, and the cases it must reject.